The weapon the player carries is partly cut away by the camera when it sits in hand: its near side comes closer to the eye than the camera renders, so part of the gun disappears. The held weapon should always be drawn whole at its current hand position (ahead, right and below the eye), with a test guarding against this returning.

The world creates its camera in the GameWorld constructor with a position and target only. It never sets a near clipping distance, so the engine's default applies. The held weapon is placed about 0.7 ahead, 0.6 right and 0.25 below the eye, and the existing test already pins that offset. Its box is large enough that its nearest part reaches to roughly 0.1 in front of the eye. That is probably closer than the default near plane, so part of the weapon is clipped. I could push the weapon further out, but the hand offset is deliberate and asserted, so I would rather pull the near plane in. In the constructor I call setNearValue with a small value, 0.05 world units, kept as a named constant. That is below the weapon's reach without going so low that depth precision suffers noticeably.

The test should check the geometry directly rather than trust a number. After the weapon is taken, I update the absolute positions of both the camera and the weapon node, so the transforms are current. I take the normalized view direction from the eye toward the camera target. Then I require every one of the eight corners of the node's transformed bounding box to project onto that direction past the camera's near value. Using the box's corners covers its nearest extent even though the box is world-aligned. A small helper keeps the test readable and lets later cases reuse the check.